The simulator's tests check the same behaviour twice. The device fault tests pin the wrong checksum, the short reply, the late first byte and the dropped line one at a time. They also pin the Betrieb baud switch. The transport and line tests cover the same ground again. So does the pseudo-terminal server suite, and the device suite re-reads memory that the link tests already read. A change to one behaviour breaks several tests in different places. Trim the duplicates so each behaviour has one home. Keep the corners that only these suites reach, and make each file's header say what it still covers.

The device fault suite has a test for every `Fault` kind. The wrong-sum case injects `Fault::BadChecksum` and checks that the 14-byte reply's sum is exactly one below the true sum, for one frame only. `ShortReply` returns 7 bytes. `LateFirstByte` with `setLateDelay(450ms)` sets `Response::delay` for one reply. `DropLine` empties the reply and sets `lineDropped()` until `restoreLine()`. Alongside these, `DeviceBaud` has a test for a Betrieb write: it answers with `kReplyAccepted` at index 7 and then moves the device to index 3.

The header I'm writing for this file will say that the transport tests pin the wrong-sum, short, late and dropped replies. Those tests drive the same faults through the real link code, which is where the behaviour matters. The server and line suites are being rewritten at the same time: the server suite's header says the termios and network line tests drive the Betrieb switch and pulled cables. I still need to open the transport tests and check that they cover the one-shot nature of BadChecksum and the restore after DropLine. If they don't, I'd rather add those assertions there than keep this copy.

I'm not dropping every fault test. `NoReplySwallowsTheFrameWithoutExecutingIt` stays, because it checks that a swallowed write never touches memory and that `framesServed()` still counts it. That is device-internal, so a transport test would not naturally see it. `GarbageBeforeComesAheadOfAnIntactReply`, `RejectWriteAnswersE0AndKeepsMemory` and `FaultsQueueInOrderAndNoneSkipsAFrame` stay for the same reason. Queue order and `Fault::None` skipping frames belong to the simulator itself. On the baud side, `IndexOutsideTheTableIsStoredButKeepsTheRate` stays because it is an edge case of the device's own table.

I considered leaving all of it and just adding comments. That keeps the duplication, and the duplication is the complaint: a protocol tweak would mean editing the same expectation in several places. I also considered moving the fault checks here and thinning the transport tests instead. That gets it backwards. The link code is what users depend on, and a fault that only a device unit test sees proves less.

The rest of the change follows the same idea. In the pseudo-terminal server suite, the plain answer test and the Betrieb-over-pty test go. Its client becomes a small wrapper around the program's own `TermiosLine`, so the pacing and mismatch tests exercise real application code. The device suite loses the framing echo, program-area and per-block write tests, along with the `ask` helper. The termios suite renames its slow-line test to `LongFramesPassOnASlowLine` and trims its comment.

After removing these cases, a few things need care. `kIdent` is still used by the remaining tests. `readFrame` and `writeFrame` are still used, but I should check whether `test::sum16`, `sumOk`, and the chrono `ms` literals still have users in this file. If they don't, the leftover using-declarations will draw warnings. Nothing new needs pinning here. The check is that the whole suite builds and that the transport, termios and network tests really do hold each deleted expectation.